The storage-cell window (FrmDefCellCons) and the freezing-cell window (FrmDefCellCong) each build their own copy of the "Prodotto: " frame. That frame shows six product values, and each value has a caption, a pale-cyan read-only box and a unit. Each window also builds its own input rows, where every row has a caption, a text box and a unit. The captions, unit kinds, layout and 315-twip row height are kept in each window separately. The two windows could drift apart when only one is edited. They should share a single definition, so that both always look and behave the same. The visible result must not change.

Right now FrmDefCellCong and FrmDefCellCons each place the product frame Frm(0) with the same loop. The six values sit in two columns of three. Lbl(20+k) holds the caption, Lbl(100+k) the right-aligned pale-cyan value, and Lbl(80+k) the unit. Each window's vSetUmAll then sets the units from its own table. FrmDefCellCong keeps a caption array with a separate array of UM_ constants. FrmDefCellCons keeps FieldDef entries with bare numbers in the index slot (0, 22, 10, 8, 8, 9), so in that table the unit kind looks like a field index. Both files also define kRowH = 315 for themselves, and both have a row lambda that lays out Lbl(index), Txt(index) and Lbl(60+index).

I plan to move this into the shared helper file that already holds addFrame, addLabel and setPaleCyan. One table there will pair each caption with its UM_ unit constant, which means including Units.h. A builder function will lay out the frame, and a second function will apply the units, so the 80+k control indices are written in only one place. A third function will build one input row. kRowH moves into the header as an inline constexpr so the windows can keep using it. I'm keeping each window's row lambda as a thin wrapper, because FrmDefCellCons passes a FieldDef while FrmDefCellCong passes an index and a caption. Making the shared helper take plain arguments suits both windows without forcing one data type on either. The other frames ("Cella" and the ones after it) differ between the two windows, so they stay where they are.

One thing needs checking. The Cons numbers should map to UM_TEMP, UM_PCT, UM_RESP_HEAT, UM_SPEC_HEAT, UM_SPEC_HEAT and UM_LAT_HEAT, the same order as the Cong table. If they do not match, the storage window's units change. I should also confirm that no remaining code in either window still uses the deleted tables. A test should open both windows and compare the captions, geometry and unit text of Lbl 20–25, 80–85 and 100–105 against what they showed before.